The timestamp that names files (for example "20261208T093512.123Z", the UTC time to the millisecond) is still built with printf-style formatting, as a few other small text pieces in the project are. We want these built without the printf family, probably to keep that formatting machinery out of the build. The output must stay exactly the same, so that existing names keep sorting as times do.

Today Stamp breaks the timespec into UTC with gmtime_r and then makes one snprintf call into an oversized 96-byte buffer. The format zero-fills the year to four, the month, day, hour, minute and second to two, and the milliseconds, (tv_nsec / 1000000) % 1000, to three. The only reason that path is used is for zero-filled decimals. The count line and the temporary-file prefix elsewhere also move off snprintf, so here I want a small helper rather than pulling in streams or std::format, which would probably bring back the same kind of weight.

The helper writes an int64 with std::to_chars into a 24-byte buffer. That is enough for any int64, sign included. It then pads with zeros up to a width. I have to match printf's semantics exactly. With %04d the width counts the sign, so -5 prints as "-005". The helper therefore writes the sign first and pads the digits to one less. A value wider than its field, such as a year past 9999, is printed whole, not cut off. I widen tm_year to int64 before adding 1900 so that an extreme year cannot overflow an int. A negative tv_nsec would give a negative millisecond value, and it still comes out as printf would have written it. Building into a std::string also drops the fixed buffer and its sizing guess.

A test should pin Stamp for a few known timespecs. The epoch should give 19700101T000000.000Z. A time with single-digit fields and a small millisecond count checks the zero fill, and a value like 999 ms checks the full width. A year below 1000 should be padded to four digits, and a year above 9999 should print whole.